In the studio's text fields, the editing shortcuts Ctrl+A, C, V, X, Y and Z act on the QWERTY key positions. On an AZERTY or other layout they fire on the wrong keys. The drawing's own shortcuts already go by the letter typed. Text fields should do the same, so users on any layout get consistent select-all, copy, paste, cut, redo and undo.

ImGui decides its editing shortcuts through io.KeyMap, an entry per ImGuiKey holding a key index. Our backend probably fills it with fixed SDL scancodes, so Ctrl+A is whatever sits at the QWERTY A position. On AZERTY that key types Q, and the shortcut lands on the wrong key. I want each of the six editing letters mapped to the scancode that types that letter in the current layout, which SDL_GetScancodeFromKey gives. When the layout has no such letter it returns 0. In that case I fall back to the QWERTY position, SDL_SCANCODE_A plus the letter's offset, so the shortcut never vanishes.

I keep the lookup as an injected callback, position_of, so the mapping logic is testable without SDL's keyboard state. A thin wrapper then binds it to the live layout. The mapping has to be reapplied when the layout changes, or at least at start. Where to call it still needs a look. A test should cover two things: an AZERTY-like lookup puts ImGuiKey_A on the Q scancode, and a lookup returning 0 keeps the QWERTY scancode.